ChildProcess::terminate times its grace period, and its checks for the child's end, directly on the steady clock. Tests therefore cannot drive the SIGTERM-then-SIGKILL escalation deterministically and have to wait out real time. The timing should be injectable, as it is being made for the tag deadline timer and the log follower, with the real clock staying the default.

Today terminate() sends SIGTERM to the process group. It sets a deadline of steady_clock::now() plus grace_, and loops, reaping without blocking and calling pause with pollInterval until the deadline passes. Then it sends SIGKILL and reaps with blocking. Because both the deadline and the sleep are real time, a test of the escalation takes the full grace period, 3000 ms by default, and is timing-sensitive. I'll add a const Clock* to Options, defaulting to &systemClock(), and store it in the constructor. It must be a pointer, not a reference, so Options stays easy to copy and assign. The header comment must say the clock outlives the child, because terminate() can run at any later point.

Inside the loop I'll read now from the clock once per pass. I'll sleep with sleepUntil(min(deadline, now + pollInterval)) rather than sleepFor. That way the last sleep never overshoots the deadline, and a manual clock sees a concrete deadline to advance to. That needs <algorithm>. The existing pause helper may then be unused here; that still needs a look. A test should use ManualClock and a child that ignores SIGTERM. It should check that SIGKILL is not sent before the clock reaches the grace deadline and is sent once it does. It should also check that a child that exits early is reaped without any kill.